The mailer tests, like the sound and scan-pass tests, depend on std::regex for small text checks. We want these suites free of <regex> while each test checks the same things as before. Std::regex is heavy to build and probably slow at run time.

In the Mailer fixture, Verbs() runs std::regex_replace with "(....)[^\n]*\n" over the first block the loopback peer received. It keeps the first four characters of each line and adds a space, so a session reads as a short row of verbs. Checking a line's first four characters needs no regex engine. I will walk the string by hand, find each '\n', take a substring of length std::min(4, end - at) and append a space. That needs <algorithm> in place of <regex>. The sound and pass tests get plain string checks in place of the regex, the pass tests using a shared character-shape check for the asctime stamp.

The edge cases need care. Text after the last newline is now dropped, where the regex left it in place. A line shorter than four characters, such as a lone "." with its '\r', is now cut and followed by a space, where the regex skipped it whole. I still need to check that the expected verb strings hold up in both cases. The tests should show that every mailer scenario gives the same Verbs() output as before.